The scan dialog always scans with default options, so the user cannot choose which matching rule a scan uses. Add a checkable system-menu item that makes scans use the recommended rule instead of the window's. The choice should be remembered between sessions. A change made during a scan should take effect from the next scan.

Right now ScanThread takes only the dialog and calls app::ScanWorker with the context. The worker then runs core::RunScan with a default-constructed ScanOptions, so nothing in the dialog can influence the matching rule. I keep a recommendedRule_ flag in the dialog. It is loaded from the remembered setting in OnInitDialog and toggled by a checkable system-menu item. The menu text names core::RecommendedRule().Name().

The worker must not read that flag. The user can toggle the menu while a scan is running, and the worker would then race the UI thread. So OnStartStop resolves the rule once, through app::WindowScanRule(recommendedRule_), and passes a const MatchingRule* through StartThread into ScanThread. That pointer is set on options.rule. Passing a pointer is fine because rules live as long as the program. The header now includes MatchingRule.h, and ScanWorker's signature changes with it. A test should check two things: toggling mid-scan leaves the running scan's rule unchanged, and the next scan picks up the new choice.